The corrupt-resource test group mixes targeted hand-built cases with two randomized tests. One applies thousands of rounds of random byte damage to the program image. The other feeds random noise buffers through every resource parser and decoder. These tests are slow, and when they fail they report a round deep inside a random stream, not a named case. One assertion also depends on how the program image happens to be laid out. The group should hold only deliberate, named cases, so that every failure is readable and the run stays fast. Broad random coverage, if wanted, belongs outside the regular unit tests.

Two tests in the `CorruptResources` group are randomized. `RandomDamageNeverEscapesTheBytes` copies `ProgramImage()` 3000 times. Each round it overwrites between 1 and 16 random bytes, and every seventh round it also truncates the buffer. It then runs `ParseResFile` and checks that each entry's `pData`/`cbData` lies inside the damaged buffer. `ArbitraryBytesAreRejectedOrBounded` builds 2000 noise buffers under 200 bytes, pushes each through every decoder as a lone entry, then tries to parse it as a res file. Both use a shared helper, `DecodeEverything`. It calls the menu, accelerator, dialog, icon-group, icon-image and cursor decoders, and checks loose size relations such as `accels.size() * 8 <= cbData` and pixel/mask vectors matching `iWidth * iHeight`.

The problem is what these tests do inside a normal unit run. A failure points to some round and seed offset, not to a described input, so finding the cause means rerunning with extra logging. The run is also costly: thousands of full-image copies and parses, plus six decoders per entry. Worse, `EXPECT_GT(cParsed, 100)` says nothing about parser correctness. It depends on most damage landing in resource data, which is a property of the current image layout. Reordering resources or shrinking data could break it while the parser stays correct.

The code suggests some half-measures. I could cut the round counts, move the seeds into constants, or drop only the `cParsed` check. None of these fixes the main complaint, that a failure is not a named case. The targeted tests, such as `ImpossiblePicturesAreRejected` with its `pszName`-labelled cases, already show the style the group should follow. So I am removing both random tests and `DecodeEverything` together, since nothing else should depend on that helper. If randomized coverage is still wanted, it probably fits better in a separate fuzzing harness than in gtest.

Once the tests are gone, the `<random>` include has no user, as far as I can tell, so it goes as well. Before removing it I need to grep the file for any other `std::mt19937` or distribution use. I also need to check whether `ProgramImage()` and the `Bytes` alias are still used by other tests. If the damage test was their only caller, they become dead code and may trigger unused-function warnings. The closing braces of `ImpossiblePicturesAreRejected` must stay intact where the removed block begins.

No new test is needed for this removal, but I should confirm the remaining named cases still cover what matters. They should show that parsed entries never point outside the input buffer, and that rejected icon decodes leave `pixels` empty. If the random damage test ever caught a specific bad input, that input should live on as its own labelled case rather than depend on a seed.